Quitting currently waits for queued network exchanges one after another. When the board server accepts a request and then goes silent, each queued upload gets its full timeout in turn. So a quit with several final uploads queued can hang for many multiples of that timeout. A job that never finishes holds the quit forever. Quitting should end within one fixed overall bound, whatever is queued. Anything still queued when the bound expires should be abandoned, and nothing should start after the quit gives up. A user closing the program should never be left waiting indefinitely.

Today's quit test builds two `GetJob`s. Each one does a single GET and answers `want_halt()` with true. Its `halt()` spins until `done` is set. The test queues both against a server that reads the request and then never answers. It calls `jobs_terminate()` and expects both to end with -6 in under `2 * http_timeout_ms + 1000`. That bound admits the real behaviour. The quit pays one HTTP timeout per exchange that wants to finish, so its length grows with the queue. With two jobs that looks tolerable. With the half-dozen final uploads a real exit can have, it is not. And a job whose `execute()` never returns makes `halt()` wait forever.

The cause is that termination has no deadline of its own. It relies on each job ending through its own timeout and simply waits for them in sequence. I want the quit itself to carry one bound for the whole wait. When that bound expires, `jobs_terminate()` returns. The queue stays closed for good, and the worker takes no further job once the one in hand ends. The obvious alternatives the code suggests are shortening `http_timeout_ms` or capping how many jobs wait. Both still scale with the queue and still cannot handle a job that never returns. Only a single deadline on the quit gives a fixed worst case.

Giving up on a running job has a consequence for ownership. The worker thread cannot be killed, so a job abandoned mid-run may still be touching its object after `jobs_terminate()` returns. Final uploads therefore have to live until the process ends. In the tests I push them onto `job_discard`, so the process owns them, instead of freeing them. Where the real exit path queues its last uploads, it probably needs the same treatment, and that needs a look. Jobs still queued when the deadline passes must never start.

Because the quit closes the queue permanently, these tests cannot share the fixture, which expects an idle queue afterwards. They become standalone tests that call `jobs_init()` themselves. I also want a small `ms_since` helper so the timings compare as plain milliseconds against the bound.

The first test queues six `netxml_job` uploads, each with an element in the request, against the silent server. It waits until the server has seen exactly one request, then times the quit. The quit must finish under the quit bound plus 500 ms and under 10 seconds in any case. The first exchange must be done with an empty response, because its own silence timeout fails it long before the quit bound. Whatever the worker is still finishing should clear `job_in_progress` within a further second. This is the case that used to cost one timeout per exchange.

The second test is the never-ending job. One `TestJob` blocks on a gate and has a second job queued behind it. Once the first has started, the quit must take at least the bound, less 50 ms of slack, and less than the bound plus 500 ms. It must also report, through `jobs_quit_over()`, that the quit gave up. After I open the gate and the stuck job finishes, I wait a short while. The job behind must never have started, and the run log must hold only the first job's id. That pins the rule that nothing runs after the quit gives up.